The advice and reasons shown during an auction only work for the coinche. They take coinche calls and use coinche wording. Other variants that hold an auction should get the same "Pourquoi ?" explanation of the expert's best calls, worded in their own rules.

Today this header pulls in the coinche auction. CallReasonsLine takes a vector of CoincheCall and probably words each one through the coinche's free CallWords function. So the "Pourquoi ?" line is tied to one variant. The rest of the interface is moving to a general AuctionCall and ContractAuction, with each Variant able to give CallWords for its calls. The function has to follow that shift or it will not compile against the new call type. I will have it take the match's Variant as its first argument and word each legal call through rules.CallWords. I prefer this to branching on the variant inside the function, because the words belong with each variant's rules. The header then includes the general auction and variant headers rather than the coinche one.

Every caller now has to pass the variant, probably VariantOf(state.Variant). I still need to check those callers. The trailing sentence about expected lead points stays the same. A test should pin down that for the coinche the line reads as before, and that each index still maps to the matching entry in legal.